The test that the backup window's progress bar moves while copying is too weak. It passes as soon as two values are recorded, which a jump straight from empty to full satisfies. It should fail unless the bar actually shows a position part-way through. Its database must also stay larger than one copy block now that the copy reads in bigger blocks.

Today progressMovesWhileCopying fills the employee table with 3000 rows, each carrying a 2000-character memo, clicks Button1 and checks that `values.size() >= 2` and that the last value is 1000. The copy reports progress once at zero before any data moves and once after each block. So a start value plus a final 1000 already make two values, and the test cannot tell a moving bar from one that jumps. The copy code is also moving to 8 MiB blocks (`8 << 20`). That reads the source through its own descriptor and tries copy_file_range first. With that block size, a database of roughly 6 MB of memo data fits in a single block, and no intermediate value would ever appear.

I raise the row count to 8000, which is about 16 MB of memo text and so spans several 8 MiB blocks. I replace the size check with `std::any_of` over the recorded values, looking for one strictly greater than 0 and strictly less than 1000. That needs `<algorithm>`. I still report the count in the failure message, and I keep the checks that the last value is 1000, that the prompt log reads 备份成功！, and that the backup's bytes equal the source's. The test should pin down a real midway position, not just a count of updates.